A refresh today can only sweep the servers the master lists. If the master is silent, nothing is swept. Front ends should be able to name servers themselves: alongside the master's list, in place of it, or as a fallback list to sweep when the master phase fails. Without this, the browser is useless when the master is down.

Right now RunRefresh always calls RunMasterQuery, and it hands over and sweeps only when that returns kHandedOver. Any other outcome ends the refresh with nothing swept. The engine now carries a ServerSources with askMaster, given, and an optional fallback. So the refresh has to skip the master when askMaster is false, which records kNotAsked. Then something decides what to sweep from the master's outcome. I'm putting that decision in a separate ListServersToSweep. It returns a SweptList, and we hand over and sweep whenever that isn't kNone. Folding the decision into RunMasterQuery would mix the master protocol with source policy.

I also reset the engine's stats at the start of each refresh. On handover I record masterListed from the table count before any given or fallback servers are appended, and I pass a pointer so masterListComplete picks up the end marker. Tests should cover these cases: no master with given servers gives kGiven; a master failure with a fallback gives kFallback; a failure with nothing else gives kNone and no sweep; and a server on both lists is swept once.